The content-pane toolbar, the picture strip and the program launching belong to the resources subsystem. Today the record display still owns them: the toggle click, the launcher and the picture/flash controls. The resources subsystem needs a way to ask the record display for the code/document toggle, the page shown again, a program start and video playback, so the display stops owning those controls.

Right now Opener has codeToggle and shellbzszcj as plain public methods, playVideo as a private one, and its own platform::Launcher. The display Panel hooks Picture16's click for index 0 itself and declares the Picture18/Picture19/Flash1/Text14 controls and their hover reset. The resources subsystem now takes over those controls and the toolbar. It must not reach into Opener's internals, so I am adding a small Pane interface next to Records and Pages in the display service header. It has kService "display.pane" and covers codeToggle, showDocument, shellbzszcj and playVideo. Opener implements it. Panel provides it after building the opener and withdraws it in its destructor.

A service interface matches how Records and Pages are already offered. It is better than exposing Opener or launcher(). Because Pane is a separate service, the main window has to list "display.pane" among the services left out when the Display panel is absent. It also needs to list resources' own service when the Resources panel is left out. A test should check that the service list reflects each panel combination. It should also check that Pane resolves to the opener while the display exists and is gone after teardown.